The Galactic3 reverb tests do not check how the two channels couple. A signal fed into one input alone should reach the opposite output only after the crossed feedback path. That means one full pass through its own tank and then a pass through the other. We want a regression test that pins this down for both the left and the right input, so that any direct leak or wrong crossover gets caught.

The existing Galactic3 tests cover things like dry/wet mixing, but nothing checks the stereo topology. In this reverb, sound in one channel should reach the other only through the feedback that crosses over. A path that leaked a channel straight into the opposite output, or a crossover wired to the wrong place, would pass the current tests. I'll add a test that loops over both sides using SCOPED_TRACE. Each run builds a tank with makeTank at 44100 and fixed parameters with the 0.0f setting, sends an impulse, and zeroes the other input. It then measures the first sample above 1e-4 on each output with firstAbove.

The gap between the two arrivals should equal one more pass through the shortest lines. I express that as 2 * shortestPathSteps(0.0f), because the core steps every two samples, and allow a tolerance of 8. That is better than hard-coding a sample count that depends on the delay lengths. I also assert that the opposite output has a peak below 1e-6 before its arrival, which catches any early leak. I assert that both arrivals are positive so that a missing signal fails clearly. I'll probably need to check that the helpers behave as the test assumes.